Every fuzz target in the project sets up its own scratch folder under /tmp with the process id in its name. Each one also creates the subfolders it needs, points the program folder there, writes the fuzz input to a file and registers its own cleanup at exit. That code is copied with small differences in each target. The targets should share one way of doing this so they stay consistent and new targets are easy to write.

Right now this scan target builds a root of the form /tmp/quizlex-fuzz-scan-<pid>/, creates program/players and program/games under it, and writes outside.gme beside the program folder. It then sets the program folder to root + "program/" and registers an atexit that calls remove_all on the root. On every input it writes the bytes to players/p.ply through an ofstream block. The gme, index, player, board and puzzle targets each repeat the same pattern, and they differ slightly: some use an error_code on removal and some don't, and the board target recomputes its path inside the cleanup. I'm moving all of this into one shared header. Its Folder(name, subfolders) returns a stable reference to a per-process root that is cleaned up at exit. ProgramFolder(...) does the same and also sets it as the program folder. WriteInput and ReadAll replace the copied stream code.

This target can't use ProgramFolder, because its program folder is a subfolder of the scratch root. The point is to keep outside.gme outside it. So it calls Folder("scan", {"program/players", "program/games"}) and still sets the program folder itself. The nested subfolder paths have to be created by the helper, and I need to confirm it uses create_directories. With the helper owning cleanup, this file no longer needs unistd.h, though it still calls platform::SetProgramFolder. It still needs fstream for writing outside.gme. The check that matters is that scan inputs still can't remove outside.gme, and that scratch roots are gone after the run.